The check for whether a stored match's game is one this version plays lives privately inside the match store, so it cannot be tested or reused elsewhere. It should sit with the match factory that knows the game names. It should keep the same accepted names and get tests that pin them down.

Today CMatchStore::Load calls a file-local KnownGame that takes a QString. It accepts "Continous Points", anything GameKindOf does not classify as X01, and names matching a QRegularExpression for "Standard " followed by a nonzero digit and one to three more digits. The knowledge of which names are real games belongs next to MakeMatch, which turns those names into matches. Hiding it in the store means no test covers it. So I'll declare IsKnownGame(std::string_view) in the factory header. Rather than drag QRegularExpression into that code, I'll check the prefix and then check the score by hand: two to four characters, all digits, first not '0'. The store then calls it with GameName.toStdString() and drops its regex include.

The test should cover the bounds the old regex set. "Standard 10" and "Standard 9999" are known. "Standard 9" and "Standard 10000" are not. A leading zero, a non-digit, an empty score and the empty name are all rejected. It should also check the real spelling "Continous Points" against "Continuous Points", and that the non-X01 names like "Cricket" and "121 Checkout Practice" pass.